Two journal tests depend on the umask of whoever runs them. The journal folder they create takes its mode from the umask. With a lax umask, for example one that leaves the folder group-writable, the earlier-version journal is probably refused and never put back. The "refused" cases then pass for the wrong reason: the folder was already open, not the thing each case sets up. The tests should give the same result under any umask. The conditional that picks the other folder's path should also build cleanly with every compiler.

AJournalOfTheEarlierVersionIsStillPutBack and WhatIsNotTheUsersAloneIsRefusedAndNeverActedOn both call fs::create_directories and then write a journal into the folder. The folder's mode is whatever the umask allows. The journal code probably checks that the folder belongs to the user alone. So when a developer's umask leaves group or other bits set, the first test sees its journal ignored. In the second test, every case would be refused because of the folder mode rather than the planted journal, the other owner, or the link. I want the folder set to owner_all right after it is created, so each test starts from a known 0700. The "open folder" case still widens it to fs::perms::all afterwards, so that case keeps its meaning. I am fixing the mode in the tests instead of changing the umask for the process, because changing the umask would affect every other test sharing the process.

The ternary that chooses between folder.string() + "-x" and folder mixes a std::string with an fs::path. fs::path converts to its string type and can also be built from a string, so the conditional can be ambiguous or can pick an unintended type. Wrapping the string branch in fs::path makes both branches the same type.

While I am in that test, I will flatten the branches. "Open folder" widens permissions. Every other case gives away either the planted journal or the other folder. Only the link case then creates the symlink from the journal folder to the other folder, still after giving the other folder away. The behaviour of each case stays the same. The test should still show that the names stay R1 and R2 and that a message is shown.